The `codePoint` switch packs each case label and its return statement onto one line. That clashes with how the rest of the code is formatted and makes the longer decoding expressions hard to read and review. The cases should follow the project's usual layout. Behaviour must stay exactly the same.

Right now `codePoint` decodes a UTF-8 sequence of length `n` through a switch. Cases 1, 2 and 3 and the default each sit on a single line as label plus return. The 4-byte default case is long enough that the label, the mask and the shift all run together. This is purely a layout problem. A formatter configured to disallow short case labels on a single line would probably rewrite it the same way, so I'll match that style by hand: each label on its own line, with its return indented beneath it.

I'm keeping every expression byte-for-byte: the masks `0x1F`, `0x0F`, `0x07` and `0x3F`, the shifts, and the `b` lambda. That way nothing about decoding can change. I'm not reworking the switch into a table or a loop, because that would invite behavioural review for what is meant to be a cosmetic edit. No tests need to change. The existing decoding tests, if any, should pass unchanged.